Today the only way to get a portrait's faces out of the editor is as one combined face sheet. Users who want each face as its own picture have to cut the sheet up by hand. They need a way to pick a folder and get one PNG per face: the base face, then each expression. Each file should be at the chosen export size, named after its expression, and should reopen with that face shown. If a file cannot be written, the user should be told.

Right now exportFaceSheet calls faceSheet with the base directory and the part cache. Inside facePictures, that builds a fresh PartPreview on every call, so every export loads the library parts again. I want a second export, one file per face. It should share the drawing path, and I want repeated exports to reuse what has already been loaded. So facePictures and faceSheet should take a PartPreview& instead of the base and cache. The editor will keep one PartPreview, created lazily in facePreview(). It gets rebuilt only when m_state.baseDirectory changes, so a preview made for one library is never used for another. The face_sheet test needs the same signature change and will build its own preview.

exportFaces calls facePictures at exportEdgeLength(m_state.sizeChoice) with an opaque backdrop. File names come from faceFileNames over the expression set. Each file gets the document JSON with expressions.edited set to that face's index, so reopening it shows that face. I write each file through writePictureFile. On the first failure I report it with kPictureNotSaved and return false, and no further faces are written. I'm also switching the sheet export to PngCompression::Fastest. Names are UTF-8 bytes joined to the folder path, which fits Linux. Other platforms would probably need a look.

faceFileNames carries the awkward cases. Slashes and tabs become underscores and whitespace is trimmed. A name like ".." or one that is blank becomes "Mina". A duplicate gets " (2)", and that includes a clash with the base's "Neutralna". Long names are cut to 200 bytes without splitting a multi-byte character. A unit test should check each of these rows. A UI test should choose a folder in the dialog and check for Neutralna.png, Radość.png and Sen.png at 48×48. Probably it should also check that each file reopens with its own face. The menu action and the header comment also need adding.